In a browser window whose only focusable content is the page, pressing Tab past the page's last control (or Shift+Tab past its first) sends focus nowhere for one keypress. Tab should wrap straight back into the page, and screen readers should hear only the newly focused control.

Today QtView relies on QWebEngineView's default focusNextPrevChild. When the engine reaches the page's last control, it asks the view to pass focus on. In a window where no other widget accepts Tab focus, that hand-off lands nowhere, so one Tab silently loses focus. I'll override focusNextPrevChild in the header. In the source file it goes to the base class whenever the focused widget is outside the view, or when another widget in the same window would take Tab focus. To check that, I walk nextInFocusChain and skip the window itself, the view's own descendants, hidden widgets and disabled widgets.

Otherwise I clear focus and set it again with TabFocusReason or BacktabFocusReason. The engine then focuses the page's first or last control, as a browser does. A page with no controls keeps focus on itself without asking again, so there is no loop. The view's own focus change in between would confuse screen readers. So I install a no-op QAccessible update handler for that moment and put the previous handler back afterwards. A test should check that Tab wraps forwards, that Shift+Tab wraps backwards, and that focus still leaves the page when a sibling widget takes Tab focus.